The results window (Form2) is not self-contained. Its controls are public, so the main window and the tests reach straight into its labels, frame, button and text box. It also hosts the main window's code that creates and holds it, so it depends on Form1. Its hand-cursor loading is copied from the main window's load routine, and it arranges its own deletion twice over. I want the results window to offer a narrow interface: set one statistic's caption, reach the typed-text box. Closing it any way should still unload it exactly once. Its layout, look and step numbering must not change.

Form2 sets Qt::WA_DeleteOnClose and also connects QDialog::finished to deleteLater. As I understand it, QDialog::done closes the dialog as well, so Close, the close box and Escape all pass through a close and the attribute alone unloads the window. The extra connection is redundant, and I'll drop it. I'll move the comment up beside the attribute so the reason stays in the code. The same file also defines Form1::results(), which pulls in form1.h. That function belongs with Form1's own code. When it moves, it has to keep the release lambda on both finished and destroyed. A fresh window can be created before the closed one's deferred deletion runs, and that late deletion must not clear form2_ while it points at the new window.

Callers set captions by naming lblOverall, lblCorrect and the rest directly. I'll give Form2 a method that takes a Statistic value and a caption and indexes a fixed array of the six labels. That array's order has to match the enumerators exactly, so I'll check the Statistic declaration against it. Whatever fills in the results, probably the results-binding code, will need moving to this call. The controls can then become private. Tests find them by object name instead, and the rich text box gets a typedText() accessor.

The cursor code in Form2::Form_Load duplicates Form1::Form_Load. It builds the HAND-M.CUR path, then tests that the file exists and loads it into the mouse pointer, each of those two under its own step number. I'll share this as an Appearance helper that takes the step object and both step numbers. That keeps 106/108 here and 112/114 in Form1, so error reports still name the same lines. A helper with fixed numbers would be shorter, but it would change what failures report. The error-report header has moved to the report/ directory, so the include changes too.

The tests should pin down the unchanged geometry, captions and tab order through the new lookups. They should also check that each way of closing leaves no top-level window behind and doesn't delete the window twice. Finally, they should check that asking for the results again after a close yields a live, freshly loaded window.